Course test scripts cannot check enough of what a lesson shows. An `expect` line can check a pile's count, top card and visibility, and the goal's text, but it cannot say how many cards in a pile lie face up, what the game state is, or which cards and players the goal names. It also cannot say which card a hint arrow points at. Lessons are about to fill in goals that name players at the live table and place hints counted from other piles, so scripts need `faceup=`, `gamestate=`, `names=` and `hinted=` to confirm those steps really come out right.

Today `runCommand` handles `expect` by gathering mismatches into `failure` through a small `check` lambda. That lambda reports "name is actual, not want". For a pile it checks `count`, optionally `visible`, and `top` as rank and suit. Lesson-wide it checks step, hints, boxes and so on, and it matches `goal` against the resource text. None of this reaches face-up state, the game's own state number, the names woven into a goal, or where hint pointers land. That matters now because scripted lessons are getting a hook, `onStepEntered`, that runs after a step's goal and hints are placed. A lesson can then write a goal that names a player of the live table, or add a hint counted from another pile. A fixed `goal=` key can't describe that, and a plain hint count can't tell whether the arrow lands on the right card.

Face-up is the simple part. I walk the pile with `getCardAt`, count `faceUp`, and feed the total to `check("faceup", …)` only when the option is present. Game state follows the same pattern with `check("gamestate", game->getGameState())`. I'm putting it next to the goal checks. That lambda seems to skip names whose option is absent, and that still needs confirming, because otherwise every old `expect` line would start failing.

For names I don't want script authors to type localized strings. So the option takes a comma list of tokens and looks up the text itself. A token that starts with `p` and has more than one character is a player index, resolved through `game->getPlayer` to `p->name`. A token holding a colon is a rank and suit, resolved through `gResourceManager.getRankOfSuitText`. Each resolved text has to appear in `dialog->lessonText`. A missing player resolves to "?", and an unparseable token resolves to nothing. Both report "does not name", which is what I want: a bad token should fail, not pass quietly. `std::stoi` throws on non-numeric input, so malformed tokens surface as an exception, not a tidy message. That seems acceptable for a test harness.

For hints I could compare the hint count or the row's hint data, but that checks intent, not outcome. The new lesson code computes targets at runtime. So I take the card's `getPosition()`, offset it by 30 on z, and search `game->renderList()` for a live `CLIHintPointer` whose `getTargetPosition()` lies within a squared distance of 0.01. Dead pointers are skipped, so a hint left over from an earlier step can't satisfy the check. The offset has to match what hint placement actually uses, and I should verify that against `placeHints` before relying on it.

I parse the `hinted` argument at the last `@`, so pile references can contain other characters. If there's no `@`, or `pileOf` returns null, it's a "no such pile" failure. An index at or past the count is a "no card" failure. Negative indices are not guarded, and scripts should avoid them.

Both helpers need declarations in the header, and its usage comment should list the new options. The `<sstream>` and `model/player.h` includes come in for the tokenizer and `CMNPlayer`. Tests should pin down a few cases. `faceup` should count correctly on a partly turned pile. `names` should pass for a goal naming a seated player and a card, and fail for an absent one. `hinted` should succeed on the targeted card, fail on its neighbour, and ignore dead pointers. Finally, existing scripts without these options should still pass unchanged.